When the command-line tool downloads a show to the hardware, what it writes to stderr is the desktop window's status text. Today that is a line such as "Sending address 4 of 3 ...", which counts past its own total. It also lists every show item missing from the catalogue, which means nothing during a download, and it ends with a bare "download complete". I want the transfer to report progress in the tool's own "flr-cli:" voice, one line per record with a total that holds. It should finish by saying how many points went to which bank. Scripts and users reading the output should see consistent, meaningful lines.

Right now StderrObserver overrides OnStatusText and echoes each new status string the engine produces, dropping repeats. Those strings are written for the window, so they name its button and its counting. The existing test expects "Sending address 4 of 3 ...": the window counts the closing record as a fourth address against a total of three points. When RunTransfer opens the show, OpenShowForCli also prints an "item not in the catalogue" line for every unknown item. That helps a user checking a show and is only noise during a download. FinishDownload ends with "download complete" and never says where the data went.

I'll stop using the status text and have the observer compute progress from the engine itself. It gets a pointer to the engine once the engine is built, and on OnProgress it derives the record number. That number is GetStepsDone divided by kStepsPerRecord, plus one, capped at GetRecordCount plus one, because the closing record that ends the bank is also sent. It prints "flr-cli: record N of M" only when N changes. I could filter or rewrite the window's strings instead, but that couples the CLI to UI wording. Computing from steps keeps the total honest and the line format under the CLI's control. The cap matters at the end, where the step count can run past the last record. The null check covers any progress reported before Watch is called. For the catalogue noise, OpenShowForCli takes a noteNewItems flag that defaults to true. Transfer passes false, and so does print, which has no use for those lines either. Other callers keep the listing.

FinishDownload needs the bank number, so RunTransfer passes it in. The closing line then becomes "flr-cli: downloaded %u points to bank %d" with the engine's record count. The stall and closing-byte failure messages stay as they are.

The download test should expect "flr-cli: record 4 of 4" for a three-point show, and "flr-cli: downloaded 3 points to bank 2". It should also assert that the window's "Download" wording and "not in the catalogue" no longer appear on stderr.